When two workstations edit the same customer, the last one to press "OK" on the customer edit screen silently overwrites whatever the other saved in the meantime. The save should notice that the row changed since the screen opened and tell the user which field the other workstation changed (for example "Telefon"). It should not save. The typed values should stay on screen, and cancelling should leave the other workstation's change intact. This matters because several workstations share one customer table and edits are getting lost.

Today the customer list (TForm3) opens the edit form (TForm4) through "Modosit" and "Kivalaszt", and "Button_OK" writes the form's fields back to the vevo row for that vKod. Nothing compares the row with how it looked when the form was opened. So any column another workstation changed in between, such as vTel, gets written over with the stale value the form loaded. To fix this, the form probably needs to remember the values it loaded and check them against the current row before or during its UPDATE. That can be a guarded UPDATE whose WHERE clause matches the original values, or a re-read and compare. If anything differs, it refuses to save.

I would rather compare the loaded values than add a version column. The message also has to name the changed field, and a version column cannot say which field changed. The column-to-label mapping for that message (vTel to "Telefon") still needs a look in the form's field definitions. The message text is exactly "Ezt a sort a megnyitása óta egy másik munkaállomás módosította (Telefon)." with an "OK" button. After the box the form must stay open with the user's input untouched, and not reload from the database.

The test pins all of this down. It edits vNeve on row 3, then changes vTel behind the form's back and presses OK. It expects the box and checks that vNeve still shows "Itt javított Kft." on the form. Then it cancels with "Button_Mégsem". Afterwards vTel must be "06-1-555-0000" and vNeve must not be the typed name.